The schema upgrade treats a step as done as soon as its table (or column) exists. If an earlier run stopped partway, for example after creating CAIXA but before adding its primary key, foreign keys or sequence, every later upgrade skips that step for good, and the database is left without keys and references. Only a leftover sequence is tolerated today. The upgrade should finish whatever a step is missing on any later run. Its progress report should name the missing pieces it added, say "criada" as before when the whole object is new, and report nothing when a step is already complete.

Right now UpgradeSchema goes through UpgradeSteps(). Each step has a Table, an optional Column, an optional Sequence and a flat list of SQL statements. StepObjectExists asks whether the column or the table is in the catalogue, and if it is, the whole step is skipped. The only partial-run case handled is a CREATE SEQUENCE statement that gets skipped when SequenceExists reports the generator already there. That patch depends on matching the statement text, and it only helps when the table itself is missing, because a step whose table exists never reaches its statements at all.

The cause is that a step is judged by a single object while it actually creates several. Firebird runs DDL one statement at a time, so an interruption between the CREATE TABLE and the ALTER TABLE ... ADD CONSTRAINT statements is entirely possible. After that, the table-level check hides the gap forever. I could add more string-prefix special cases, one for each kind of statement, but that grows fragile fast and still keys everything on the table's existence. Instead I'll describe each step as a list of typed schema objects. Each object has a kind (column, table, constraint, sequence, index), its owning table, its own name and the statement that creates it. Then every object is checked on its own against the right system table: RDB$RELATION_FIELDS, RDB$RELATIONS, RDB$RELATION_CONSTRAINTS, RDB$GENERATORS or RDB$INDICES. Its statement runs only when the object is missing. Small builder functions keep the step list readable. Index has no entries yet, but it costs little to support it now.

For constraints I also filter on RDB$RELATION_NAME, so a constraint of the same name on some other table doesn't count as present. Order within a step still matters. FICHA_VIA creates its sequence before its table, and I keep that order and add a comment about it. A new object for an existing table goes at the end of its step, so older databases pick it up as a completion.

Reporting changes too. A step that creates nothing now reports nothing, whereas today a skipped step is silent and an executed one always says "criada". StepReport looks for the step's head object, its table or column. If that head was among the objects just created, the message stays "Tabela X criada" or "Coluna T.C criada". Otherwise it says "completada:" followed by the created names in step order. The report assumes every step has a table or column object, and every step has one, so dereferencing the find_if result is fine as long as new steps keep that rule. I'll note it in the struct comment.

Edge cases: a fresh database should still get "criada" for every step, because the head is created along with everything else. A fully upgraded database should produce no callbacks. A database missing only a sequence should now be completed even though its table exists, which the old code could not do. The RDB$ names are stored uppercase and right-padded. The existing Exists helper is probably already doing the comparison correctly for tables, and constraint and generator names are compared through the same helper.

A parameterised test should pin this down. Drop selected constraints and sequences from a fully built database, run the upgrade on a fresh connection, and check three things: the report is exactly one "Tabela … completada: …" line listing the dropped names in step order, every constraint and the sequence exist afterwards, and a second run reports nothing. Cases worth covering are CAIXA missing only its primary key, CAIXA missing its foreign keys and sequence, and INGRESSO_REIMPRESSAO with only the bare table left.